The column-layout helpers for inspector panels are tangled into the feature panel code. The panel builds its scrolling column with an intro by hand, and bare row columns rely on a helper declared there. Move these column layouts to one shared place so every section lays out rows the same way.

Right now the hook view's from-words and rewrites holders get their layout from plainColumn. That helper lives in the feature panel files and makes a QVBoxLayout with zero margins and zero spacing. The B-roll, motion and match-cut sections call the same helper. In the same files the FeaturePanel constructor builds its own scroll area, content widget, spacing and optional intro label inline.

I'm moving that shared layout work into a separate FeatureColumn header. It provides featureColumn for the scrolling whole and rowStack for the bare row column, and plainColumn goes away. Renaming at each call site is cleaner than keeping an alias. So the hook view's two holders switch to rowStack, and the other sections change the same way. columnUnderDivider now builds on rowStack too. The header includes FeatureColumn.h, so callers that include the panel header probably still compile, but each one still needs a check. rowStack has to keep zero margins and zero spacing. A test should check that those holders have those values, so the rows stay flush.